The pulse-committed follow-up hook is always looked up on whichever machine is current. It cannot be reached for a particular machine. The settings commands should fire and read the hook for the machine they were built for. Callers, including the shell's connection test, should name the machine they mean. This matters because with more than one machine, the current one may not be the machine that owns the setting.

Right now `PulseCommitted()` returns `smt::CurrentMachine().Part<PulseCommitHook>().hook`, so `OnSetPulse` fires the follow-up on whatever machine happens to be current. The other `MayOpen…` checks in `SettingsMenuCommands` also read `smt::CurrentMachine()` for `machineBusy` and `machineType`. The commands already take a settings store. I'm having them hold a `smt::Machine&` as well, kept apart from the store, and I'm giving `PulseCommitted` a machine parameter. That way the commands can use `machine_` everywhere, and the dialog gets both the machine and the store. I'm not keeping a zero-argument overload as a convenience, because it would quietly bring back the dependence on the current machine.

Every caller now has to pass a machine. The page wiring that installs the camera-position refresh, the shell hook declarations, and this connection test all pass `smt::CurrentMachine()` explicitly. That keeps their behaviour the same when there is one machine. The test should still see the hook connected on the machine the shell started on. It then goes on with a separate `smt::Machine other`, which probably checks that connections don't show up there.